Every dispatch site names every level by hand, as generic, avx and avx2 entries with explicit nullptrs. Adding a level, such as an F16C or x86-64-v3 split, means editing each site and risks a site being missed. Each loop table should come from one level list, so that a new level is a single edit.

Today byte_lookup_loop builds a LevelChoice inside the function. It holds nullptr for generic and avx and the avx2 byte_lookup, or byte_lookup_wide<T> for wider targets, and then picks from it. The three slots are fixed in the struct, so this site and every other one like it hard-codes the level set. I am replacing LevelChoice with a LevelTable whose size is kLevelCount and which is generated from the level list through TESSALINE_LEVEL_TABLE(name). Each level namespace uses the one below it, so avx2::byte_lookup resolves to avx2's own loop. The generic namespace now declares null byte_lookup and byte_lookup_wide<T>, so the macro can name the loop at every level, and the lowest entries come out nullptr the way they did before.

The sizeof(T) branch still has to choose between the two names. I move it into a constexpr factory, make_byte_lookup_loops, and keep the result in an inline constexpr variable template per T. byte_lookup_loop then only calls pick(). Callers have to keep handling a null pick, because generic and avx still have no lookup. A test should run with each TESSALINE_LEVEL setting and check that byte_lookup_loop<T> is null below x86-64-v3 and non-null there, for 8-bit targets and for wider ones.